Several lines in the dispatcher and nearby sources run past the project's column limit, such as the forwarding `dispatch` call and the "arguments must be a JSON object" rejection. They should wrap to the limit so formatting checks pass and diffs stay readable. Behaviour and messages must stay exactly the same.

In `Dispatcher::dispatch(std::string, Json, std::string, Reply)`, the `Invocation` is built on one long line. In the branch that checks `inv.args.is_object()`, the rejection string is also one long concatenation. Both are wider than the limit the rest of the code follows. The same problem shows up in the task command table, in `args_are_object`, and in the `HeadlessWindow` declarations. The limit is probably enforced by a formatter config, so I wrap each line the way that formatter would.

This is only a layout change. I break the `Invocation` initializer after `app_`. I split the reject message at the `+` so the joined text stays byte-for-byte "invalid args for command `...`: the arguments must be a JSON object". I leave the control flow and the order of the moves alone. It is worth checking that no test compares that message against a copy that might drift. Existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.